On the counter image page of the layout editor, choosing a user digit-strip picture reports problems in two different ways. A file whose width is not a multiple of 15 gets a message dialog. A file that cannot be read, or that goes over the memory limit, only gets an action hint. The other picture pages report every unusable file in a message dialog and leave the slot untouched. This page should behave the same way, so that a bad choice is never missed and the user sees one consistent reaction everywhere.

Today Button_UserImage_RefarenceClick opens the file dialog itself, returns if nothing was picked, and then calls AskStrip with its own callback and reportRefusal set to false. The callback handles each outcome separately. If the status is not Loaded, it builds a message from PictureFileStatusMessage, falls back to a "not found" text, and passes it to m_link->ShowActionHint. If the width fails UsableStripWidth, it calls ShowMsgDialog with the caption "画像ファイル不適切". Only after both checks does it store the name with StoreLayoutPictureName, resolve it again for TakeStrip, and ask the link to refresh. So the two refusals go to two different places, and a read failure only shows as a hint, which is easy to overlook.

The other picture pages already go through a shared choice flow, declared in layouteditor/ui/LayoutPictureChoice.h. I want this page to use it rather than patch its own callback to call the dialog for read failures as well. If I patched the callback, this page would keep its own copy of the status-to-message mapping, the fallback text and the ordering of name and strip. The shared flow already defines how "cannot use this file" reads on every page. I fill a TLayoutPictureChoice:
- pick wraps the existing file dialog call, with the same title, Layout folder and kFilter.
- caption stays "画像ファイル不適切".
- limit, receiver, slot and rank are taken from what AskStrip sets today: StripLimit(n), this, n and TPictureQueue::kRankDigitStrip.
- refusal returns the width message when UsableStripWidth fails and an empty string otherwise.
- take writes chosen.StoredName into the slot's fileName, calls TakeStrip with chosen.Path and chosen.Picture, and refreshes through m_link.

StoredName and Path are probably the same stored and resolved forms I compute by hand now, but I should confirm that in the helper.

With that in place, AskStrip no longer needs its done and reportRefusal parameters. It shrinks to reading slot n's strip for StripArrived, which is what its other callers, such as the file checks on load, already rely on through the defaults. The header loses the std::function parameter, so the <functional> include can go. MessageDialog.h is no longer used in this file, since the dialog now comes from the shared flow. I also need to check that nothing else in this class passed a custom done, and that dropping reportRefusal here is consistent with how the queue now gathers a load's problems instead of writing each one to the status line.

There are several edge cases. Cancelling the dialog must still do nothing, which is now up to pick returning an empty string and the helper treating that as "no choice". On any refusal, whether a read failure, over-budget or a bad width, the slot must keep its old file name and strip, because take is only called on success. A second pick on the same slot while a large file is still decoding should replace the earlier request. The queue already handles that by receiver and slot, and I keep passing both.

The comment above the handler has to change. It should say that an unusable file is reported in the message dialog, as on the other pages, and that the slot keeps what it had.

A test should check four things on this page. A strip whose width is not a multiple of 15 raises the dialog with the width text and leaves the slot's name unchanged. An unreadable file also goes to the dialog rather than the action hint, and the slot is again unchanged. A valid strip sets the stored name and the strip, and triggers CounterImageRefresh. A cancelled pick changes nothing.